Every window link struct repeats the same program-level hooks (show main window, show trace, manufacturer mode, clock, texts, title, equipment) as loose fields. Callers and tests must wire each one separately, and the sets drift apart. These shared hooks should be grouped in one place, so every window takes them the same way.

Today `config::EnlaceVentanaPrograma`, `factory::EnlaceFabrica`, `config::EnlaceConfig` and the readings service structs each carry their own `mostrarPrincipal`, `mostrarTraza`, `modoFabricante`, `ahora`, `textos`, `titulo` and, in some, `equipo`. One struct even has `hoy` returning a QDate while the others use `ahora` returning a QDateTime. I am folding these into a single `programa` member of type `core::ServiciosVentana`. That way one window can hand the whole bundle to another, and each window reads the hooks in one consistent way. Keeping them as separate loose fields would still need every new window to copy the list by hand. Inheriting from a common base would blur which hooks belong to the program and which belong to the window.

This helper in the test support, `ProgramaFijo`, fills a link with fixed values. So it now writes through `e.programa.*`. `ficheroCatalogo` stays on the link itself, because it is specific to the window. Null checks such as the fallback for `textos` in `FrmFabrica` have to follow the new path. Existing tests that rely on the fixed clock, the marked texts and manufacturer mode should keep passing unchanged.